The ribbon type sources and their tests mix styles. Some short functions sit on one line with braces, others span several lines. Includes and trailing comments are laid out inconsistently too. The code should follow a single formatting style so that reviews and diffs stay readable, with no change in behaviour.

In RbnYMCKS, SendSplitFirstPart, SendSplitSecondPart, CreateNormalPage and CreateMonoPage are each written as a one-line body. SendOnePage, just above them, already uses the multi-line form. The same mix appears in the other ribbon classes: YMCK, YMCS, YMCSK, YMCKSI, YMCFK, YMCWK, YMCKH and YMCKI. The test file has the same problem, with an unsorted include of map and uneven comment alignment.

I'll expand every such body onto its own lines and separate the functions with blank lines in this file. I won't touch the call chains. The order PrintYMC, then PrintK, then PrintS, and the && short-circuit both have to stay the same. Adding a guard or merging the split parts would change behaviour and belongs elsewhere. Because the change is formatting only, the existing tests should pass unchanged. That includes the test file, whose case tables are only being reflowed.